Undo and the unsaved-changes marker do not cover the blink pattern editor's pending edits. Edits that have not yet been applied to the image cannot be undone. Undoing back to a clean state should also not leave the editor marked as changed. The blink editor's working copy should be part of undo and of the marker, with its "waiting to be applied" status kept exactly.

Right now BlinkPatternView keeps its edits in model_. They reach the image only through applyChanges, and window-level undo never sees that working copy. BlinkModel::restore also always sets changed_ to true. So restoring an older snapshot would mark the editor dirty even when that snapshot matched the image. I'm giving the frame base class two virtuals: workingCopy, which returns null by default for frames that write straight into the image, and restoreWorkingCopy. The window can then collect one entry per frame into its state and compare the entries with sameAs.

For the blink view, the saved copy pairs model_.snapshot() with model_.hasChanges(), wrapped through frameStateOf. BlinkModel::restore gets a changed parameter that defaults to true, so existing callers keep their behaviour. On restore I use dynamic_cast and ignore a state of the wrong type. The base comment says restore comes after loadFromSession, and I still need to check that the window actually calls it in that order. Tests should pin down that restoring an unchanged copy leaves hasUnappliedChanges false, and that two equal copies compare as the same.